The renderer reaches into the program's global state on its own. It reads programState while drawing, and callers have to remember to call placeLights and setViewport whenever lights or the window size change. This web benchmark harness has those extra calls too. The renderer should instead draw only from what each frame hands it, so nothing goes stale when a caller forgets a call.

Right now this benchmark drives the renderer through separate calls. timeFrames builds rows with shadowViewRows or plainViewRows and passes them to drawRows. setLightCount changes the lights and then calls placeLights. setFrameSize and main each call setViewport with the side length. The renderer interface is being reworked so that one drawFrame takes a Frame. shadowViewFrame and plainViewFrame build that Frame from programState, and it carries the rows, the window size, the lights and their markers. placeLights and setViewport go away. So this file has to follow.

In timeFrames I switch to drawFrame(shadowViewFrame(...)) and drawFrame(plainViewFrame(...)). Each frame stays built anew every iteration, which keeps the timing honest. The placeLights call after adding or removing lights simply goes, because the next Frame picks up lightCount and positions. setFrameSize and main now write windowWidth and windowHeight into programState, 512 at startup. The canvas resize through emscripten_set_canvas_element_size stays as it is.

A test should check that after setFrameSize or setLightCount the next timed frame uses the new size and light count. It should also check that view 2 still only clears.